A host can still reach the channel's line in ways that skip the protections node commands have. An item status asked by a poll reply, whether the host applies the reply or a poll runs off the communication thread, is sent without any check of session. If the channel is switched off and on again while the receiver lock is let go, that status can go to the next activation's line or to a modem that is answering a call. The raw line calls and the poll are also open to host code. Only the channel's own thread should drive the line. From outside, only node commands and a poll reply's item status should reach it, each kept to the session it began in and never sent during a call's modem dialogue.

Right now, `NodeItemStatus(NodeID, LongForm)` calls `NodeCommand` without `InSession`. So the session check that `NodeCommand` can make, comparing `Session()` with `*InSession`, is never made for an item status. Two callers reach it. `NodeItemStatusOutside` is used by `sedra::TPollApplier` while the receiver lock is let go. The communication thread uses it in its loop after `NodeAddresses(true)`. On top of that, the public section exposes `WriteData`, `ReadData`, `SendModemCommand`, `ReadModemReply`, `AnswerCall`, `DataExchange`, `PollHub`, the thread's steps and `HubHeard`. Any host code can drive the line directly with these, including in the middle of the modem dialogue that answers a call.

The cause is that the session the work started in is lost. `TPollApplier` records a turn whose `FSession` is probably already set when the work begins. But by the time `AskOutside` lets the lock go and asks, nobody compares against it. A switch-off and switch-on in that gap gives a fresh line, and the old reply's item status would be sent to it. The thread's own loop has the same gap: it lists nodes under the lock and then asks each one without the lock.

The fix threads the starting session through the calls. `NodeItemStatus` and `NodeItemStatusOutside` take an `InSession`. The turn exposes `Session()` so the applier can pass `FTurn.Session()`. The thread captures `Session()` in the same locked block where it takes the node list. I don't want to read the session at the moment of the exchange: that would happily accept the new activation, which is exactly the fault. I also don't want to add checks to each raw line method for host callers. It is simpler to make all of them private. The host then keeps `ApplyPollReply`, `SetExchangeSeam`, `CanGo`, `OnOwnThread` and `Stopping`, and every outside path to the line goes through `NodeCommand`, which already enforces the session and refuses during the modem dialogue. `HubHeard` has no remaining users once `HubHeardLocked` is called under the caller's lock, so I remove it.

Edge cases to keep right. When a handler, or a host that holds the lock itself, applies a reply, the exchange still happens under that lock. That is the caller's choice, and a switch-off waits for it. A restart between the thread's listing and its asking must drop the remaining asks, not send them to the new line. The existing `Stopping()` check in that loop stays as it is. During the modem dialogue the item status fails and sends nothing. The applier then moves on, because it re-reads the controller and hub after `NodeItemStatusOutside` either way.

Other things that go with this. Befriend `TRxTestAccess` so the tests can still make a poll off the thread. Keep `Stopping` in the public part. Update the header notes on who answers to the line, and the `DataExchange` comment about the dialogue. Update the applier and the thread to pass the session. Anything else that called the now-private methods from outside still needs a look.

Tests should cover three things. First, an item status pending from a host's `ApplyPollReply`, or from a poll made through the test access, while the channel is switched off and on: nothing reaches the new activation's line. Second, the same kind of item status during the answering of a call fails without sending anything, and the answer stays with the thread. Third, the existing teardown cases keep passing, where a controller's end comes during that exchange and returns.